The fuzz harness makes a scratch folder per process, named after its pid, under TMPDIR, /dev/shm or /tmp. It never removes that folder, so every run leaves one behind. On a memory file system this slowly eats RAM. The folder should go away when the harness exits normally. It should stay after a failing input aborts, so it can still be inspected.

Today scratchDir() builds the path once inside a function-local static string. It creates the folder by shelling out to "mkdir -p" through std::system, and aborts if that returns nonzero. Nothing ever deletes the folder. Shelling out is also crude: it forks a shell, and it puts the path inside single quotes, which would break on a quote in TMPDIR. I'll replace the static string with a small static object. Its constructor works out the same root and pid-based path, creates it with std::filesystem::create_directories using the error_code overload, and aborts on error. Its destructor calls remove_all, also with an error_code so it never throws during static teardown.

A static destructor fits the cleanup goal. It runs on a normal return from main or on exit(). std::abort skips it, so a crashing input leaves its files behind for inspection, which is what I want. Callers still get a const std::string reference, and it stays valid for the life of the program. This needs the filesystem header. It's worth confirming that nothing touches scratchDir() from another static destructor after this one has run. A test should check that the folder exists during a run and is gone after a clean exit.